The refusal messages shown when a port cannot be opened or configured are only partly pinned by tests, and those tests are scattered. The permission advice has a table of its own. The "not present" text hangs off the port-inventory test. The /dev/null open is checked only for its error code, in the line-settings tests. A missing COM name, a non-serial file, a refused network port, a busy device and an impossible data-bit count have no test of their wording. I want one test that shows each refusal giving the system's reason first and then what it means or what to do, so that a regression in any message is caught.

Today the Refusals suite checks four PermissionAdvice cases built from hand-made PermissionFacts, each prefixed with "Permission denied. ". The PortInventory test also checks that ExplainOpenFailure for a missing ttyUSB1 under a FakeSysfs mentions " is not present. Serial devices here:" and lists ttyS2 with serial8250. It uses gmock's HasSubstr for that. The other refusal paths are not pinned by any text in these suites: an unknown name like COM0, a plain file, a tcp address with nothing listening, a device already held, and a configuration the driver rejects.

I will turn the Refusals test into one table of (actual text, expected prefix) pairs and check every row with starts_with. A prefix is enough because several messages end in an open-ended device list or a process description, and exact equality would make the table fragile. The FakeSysfs gets one UART, ttyS2, and a plain file under its dev folder. A helper lambda calls OpenSerialDevice, expects it to fail, and then passes the error to ExplainOpenFailure with the fake roots. That way each row exercises the real open path, not a guessed errno. The permission rows stay as direct PermissionAdvice calls. A real permission refusal needs a user without rights, and the separate unprivileged test still covers that.

The rows I need, with their edge cases: COM0 maps to no path, so the text should say it names no device and list ttyS2 with serial8250. A missing ttyUSB1 still lists ttyS2 after the header, as the inventory test checked before. The COM0 row already pins that listing, so I only pin up to the newline. The plain file should give ENOTTY and "is not a serial device". tcp://127.0.0.1:1 relies on nothing listening on port 1, which should hold on a test machine. For "busy" I open the pty slave from a PtyPair once and keep it open, then open it again. This assumes OpenSerialDevice takes the device exclusively, which I should confirm. The text should name the holder as test_serial with getpid(), so it also depends on the test binary's name. I close the holder at the end. For configuration, a PortConfig with SetByteSize(4) fed to ExplainConfigFailure with EINVAL should give "Invalid argument. No device takes 4 data bits".

With the ENOENT check moved, the PortInventory test only compares ListSerialPorts against the expected list. I can fold the three AddUart calls into a loop over name/type pairs. The gmock and filesystem includes and the fs alias become unused. The temp_folder include may be too, but I need to check how the unprivileged test builds its node before I drop it. serial_device.h and pty_pair.h must be added.

The unprivileged test reads more easily if it stops branching. I can chown only as root and pick chmod 0660 or 0 by the same flag. The expected prefix becomes "Permission denied. " plus the node plus either the dialout advice or " does not let its group". The child then returns 10 if the open succeeds, or the negated starts_with result, which is 1 on a text mismatch. The failure message has to say 1 instead of 11.

The other suites change alongside. The line-settings file no longer opens /dev/null or the loopback itself, since the ENOTTY case now lives here. I should check that the loopback open is still covered somewhere before relying on that. The new table should pin the leading system reason and the explanatory sentence of every refusal kind, so a change to any of them fails with the full text printed beside the expected prefix.